The canvas tool tests only check that a mouse press or drag reaches the right tool entry point, by reading a log of recorded call names such as "DrawFreehandSegment 4 5 4 5". They never look at the image. Now that the painting routines (shapes, fill, freehand and the rest) really paint, this leaves a gap. A line, ellipse or fill can go to the right call and still paint wrong cells, and undo can fail to restore them, with no test noticing. I want the tests to check the painted cells for a real mouse drag, and to check that each stroke is undone on its own.

Today the drag test builds a call log and compares what it records with strings naming the routine and its cell arguments. That proves the canvas maps a pixel at zoom 1 to the cell half a pixel up and left, and that press and move reach the freehand routine. It proves nothing about the image. With the painting routines now real, I would rather check the outcome: the cells in ImagePixels.

In the existing drag test I drop the log and set the drawing colour to black (Rot, Gruen and Blau all 0). A small lambda reads a cell's colour, masking with 0x00FFFFFF so the per-cell flags in the top byte do not matter. The lambda indexes rows as y * 40, which probably matches an image that is bildlang + 1 wide in the fixture. The shared helper ColourAt uses that form, and I need to confirm the fixture's size agrees. After the press at pixel (5, 6), cell (4, 5) must be black and (14, 11) still white. After the move to (15, 12), (14, 11) is black and so is (9, 8), the middle of the segment. That midpoint check shows a segment was drawn, not just its end points. The linestate, CanvasButtonDown and undostate checks stay as they are. The final empty-log check goes, because there is no log any more.

Then I add a test that runs three tools through the real canvas and the event loop. A drag helper picks the tool with UpdateToolOptions, drains events, presses, moves, releases and runs up to ten loop turns. Tool 52 draws a line from cell (2, 3) to (12, 8). I check both ends and cell (7, 5); the exact middle row there is between two rows, so that assertion depends on how the line routine rounds and may need adjusting. Tool 49, with ToolFormStates[2] set to 476 for a filled ellipse, is dragged from (26, 16) to (30, 19). That gives centre (25, 15) and radii 4 and 3. Inside cells (25, 15), (29, 15) and (25, 18) must be black, and (30, 15), just past the horizontal radius, must stay white. The test also sets gadgets 90 and 94 to 1 and 0 beforehand. I expect these pin options that would otherwise change the shapes, but their meaning needs a check. Tool 46 with red then fills from (35, 25). The red must reach (0, 0) across the white, but the filled ellipse blocks it, so (25, 15) stays black.

The strongest check is undo. I snapshot ImagePixels before the line, after it and after the ellipse. Three calls to Undo(0) must restore each snapshot exactly, whole image and flags included. That shows each tool leaves one undo point per stroke, not none or several. Last, I put tool 42 back so later tests do not start with the fill tool active.

Other parts need to change with this for the tests to be meaningful. The painting routines are declared in the tool header. ResetToolsState must also reset the painting tools' state between tests. The compass gets the same treatment as the other tools: its drawing is held from the press and committed at the release, on a right click, or when the tool is left, instead of LeaveTool building an undo point from the hold. A right click during distortion goes through one cancel routine in place of the inline restore. A cancelled polygon selection gives back the drawing colour its first click replaced.

The test-side helpers (ColourAt, Fill, CellsNot, NoFlags, CellsOtherThan) go into the test namespace for later pixel checks. This test keeps its own lambda, so it does not depend on them yet.